Every class in the control hierarchy, including the group box rg_FenZuKuang2, hand-writes the same runtime-class boilerplate: a class record, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf, plus trivial copy constructors and assignment operators. This is repetitive and easy to get wrong when a class is added or renamed. The group box should carry only its own behaviour, with the class plumbing coming from one shared place.

rg_FenZuKuang2 derives directly from CTarnWinContainer and IButtonEventListener. It declares ClassRecord, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf, and it has a hand-written copy constructor that forwards to CTarnWinContainer, plus an out-of-line operator=. The container's implementation shows what these look like: a static ClassInfo built from a factory function and a qualified name, Clone done as CreateNew plus CopyContent, CopyFrom guarded by IsKindOf, and IsKindOf chaining to the base. The same code is repeated for the button, label and layout classes. The container, buttons, label and layout class are moving to the CRTP base CTarnObjectClass<Derived, Base>, so the group box moves with them. It inherits from CTarnObjectClass<rg_FenZuKuang2, CTarnWinContainer>, keeps IButtonEventListener as a second base, and ClassRecord becomes an inline Record call with the qualified name "rg_tarn_MFCJieMian_base::rg_FenZuKuang2".

The copy constructor and assignment can both be defaulted. The old constructor only forwarded to the container, and the template base takes over that job. I still need to check that the old operator= in the source did nothing extra before I delete it. I also need to delete the out-of-line definitions of the removed members and of the factory from the group box's source file. The destructor stays, since it detaches the listener. Tests should pin down that ClassRecord's name stays the same, that IsKindOf still matches CTarnWinContainer and CTarnWinControl, and that a Clone is an rg_FenZuKuang2 sharing the holder.